Working and result files are written into the program's start folder by default, and a blank working-folder option also falls back to that folder. That folder may be hidden or not writable by the user. The default should be the user's documents folder instead, whether the folder is set at startup, from the options file or in the settings dialog.

Today startSession sets session.workingFolder to the start folder. setWorkingFolderText resolves the option with folderFromOption against m_session.startFolder, so a blank option also lands in the start folder. startSession then calls deleteTempFiles on the start folder. The program's own install location is the wrong home for user output. I'll have startSession default to documentsFolder(processEnvironment()). I'll have setWorkingFolderText use workingFolderFromOption with the process environment, and both come from run/StartFolder.h. I'm not using folderFromOption with a different base, because the fallback should come from the environment, not from some fixed folder.

The weather folder keeps resolving against the start folder. Substrates are still read from there. Once the working files move out of the start folder, deleting temp files there no longer makes sense, so I'm dropping that call. Where temp cleanup should happen now still needs a look. InputPage and the settings dialog's Button1Click need the same documents fallback. A test should pin that a blank or whitespace-only option yields the documents folder with a trailing separator, and that a typed path is kept.